Profile (INI) text saved by old Mac editors ends each line with a lone CR. Today such a file is read as one long line, so sections and keys in it are not found. Writing a value can then add a second entry instead of replacing the first, and can complete a lone CR into CR LF. The reader and writer should treat CR LF, LF and a lone CR all as line ends. Every existing line should be left byte for byte, and only the lines that are added should end in CR LF.

Right now splitLines only looks for LF. It then strips one CR that comes just before the LF, so a file made only of CR-ending lines comes back as a single line. The section and key lookups never see "[S]" or "k=" at the start of a line. withProfileValue therefore misses the existing entry and appends a new section. endLastLine reflects the same view: it treats a trailing lone CR as half a line break and adds only the LF. I want to find the next CR or LF with find_first_of and end the line there. The break is then one byte long, except when a CR is followed directly by an LF, which counts as one break. std::min against size() covers npos neatly, and the text keeps its break bytes, so a rewrite leaves every other line untouched. CR LF is one break and not two, so no phantom empty line appears between them.

endLastLine then becomes simpler: text ending in CR or LF already ends its line, and only text with no break at all gets CR LF. The tests that expected "[S]\r" to become "[S]\r\n…" now expect "[S]\rk=1\r\n". The header comment should say that all three line ends are accepted. The names scanner elsewhere needs the same kind of split. In that scanner a CR LF yields an empty line between, which is harmless there. Tests should cover reads of CR-only and mixed files, a key found in another section, an in-place replacement with no duplicate entry, and an addition after a section's last entry.